The command-line result and option flags are plain integers that only ever hold 0 or 1. Callers must compare them against 1 or 0, and a fuzzer needs separate checks that nothing else appears. These values should be true booleans, with each flag documented by the switch that sets it, so the code reads plainly.

Today NormalizedArguments carries an int result, where 1 means show the usage text and end with status 0 and 0 means go on to scan the options. OptionFlags holds six std::int32_t fields. scan_options sets these to 1, and its default branch tests opt_discovery == 1 or opt_update_from_report == 1. The fuzz harness spends one require on keeping result at 0 or 1, and another on every flag passing is_flag. All of this exists only because the type allows values that never occur. Making them bool removes that whole class of checks. I rename result to show_usage so the name says what true means, and give each flag a comment naming its switch. The opt_r comment says it is accepted with no further effect.

Every writer of out.result in normalize_arguments must become show_usage = true. The switch cases in scan_options must assign true, and the comparisons become plain boolean tests. In the fuzzer I drop is_flag and the range requires and read show_usage directly. The too-many-arguments check should still require show_usage with the arguments left untouched. The sequence code probably reads these flags too, through its run options, and each use needs a look for comparisons against integer constants. With <cstdint> gone from this header, files that used std::int32_t through it may need their own include.